The rename bar and the toolbar handlers have become repetitive. Each command handler checks on its own whether a turn is still running, although the window's message dispatch already holds commands off while one is. The tooltip helpers repeat the tool setup that the hint-adding code already does, and sit apart from it. The name preview builds a whole printf-style format just to read the digit count back out of it. I want this cleaned up with no visible change: the same preview text, the same error messages, the same hints, and commands still held off during a turn.

Today `ToolButton19Click` (the rename) and `ToolButton29Click` both begin with `if (CurrentPath.empty() || busy_) return;`. The rotation and save-copy handlers in the other file have the same guard. The header now says that while `Busy()` is true, the window's dispatch holds other commands off. That makes the per-handler `busy_` test a second copy of a rule that is enforced in one place already. I'll drop it here and keep only the empty-path check. Before doing that I still need to confirm that these handlers are reached only through that dispatch. A direct call from elsewhere, such as an accelerator or a delete-and-advance path, would lose its guard.

`SetHint` and `HintOf` live in this file, but the code that creates tools, `AddHint`, lives with the control setup. `SetHint` fills one `TTTOOLINFOW` and sends it twice, once for `TTM_DELTOOLW` and once for `TTM_ADDTOOLW`. I'll move both functions next to `AddHint`. `SetHint` will then only delete the old tool and call `AddHint` with the new text, so the flags for a created tool come from one place. Deleting the tool and adding it again, rather than reading the old text back, stays as it is. The comment explains why: asking for the old tool would copy its text into our buffer. The delete will no longer set `uFlags`. I believe `TTM_DELTOOLW` matches the tool only on `hwnd` and `uId`, but that still needs a look. I also need to check that `AddHint` uses the same `TTF_IDISHWND | TTF_SUBCLASS` flags the old code did. `HintOf` moves unchanged.

In `UpdateNamePreview` the digit count goes through a detour. The code builds `L"%." + TextOf("EditDegit") + L"d"`, then hands `format.substr(2, format.size() - 3)` to `ParseDigitCount`. That substring is exactly the edit's text. So I'll parse `TextOf("EditDegit")` directly, and build the `%.…d` form only inside the `EConvertError` message. That keeps the message text the user sees byte for byte the same. An empty edit gives the same input to `ParseDigitCount` either way, and so does text that contains `%` or `d`.

The other files follow the same theme. The rotation commands share their hide and failed-turn restore steps instead of repeating them, and the rotation kernel's scalar tail reuses one tile loop. None of this should change behaviour.

Tests should pin down the following. With the digit edit holding something invalid, the preview throws with the message `書式 '%.<text>d' が無効か，引数と互換性がありません`, and valid counts still produce the same composed name. The file-name panel's hint, read through `HintOf`, follows the caption after several updates in a row, with no stale tool left behind. Clicking rename or button 29 while a turn is processing messages does nothing.